When a tag's declared size runs into the audio, rewriting the tag can leave the audio start wrong. Unsynchronised tags and 2.4 tags with a footer are not checked at all. In other tags, frames an earlier, longer tag left in the padding are kept as if they were audio. The audio should start exactly where the MPEG frames, or another tag, actually begin.

Today noteAudioInTag clears m_audioAt and returns at once for unsynchronised tags and for 2.4 tags with the footer flag. Otherwise it skips the zeros after the parsed frames and probably records the first non-zero byte as audio. That heuristic is the bug. Leftover TALB or TYER frames behind the zeros look like audio, and sync words that are not real frames can fool it. I want to find the stream by its structure instead: search with FindStreamStart from the end of the frames to the read end. Before the point it finds, the bytes belong to the tag.

For unsynchronised 2.3 tags, the frame offset in the decoded data differs from the file offset. So I keep the raw bytes and map pos back to a file offset through UnsynchronisedOffset. I require two frames in a row when the declared size is trusted and ends inside the file, and four otherwise, because a chance pair of headers can turn up in non-MPEG data. The writer still has to distinguish a structural find from the fallback first-non-zero position, which may be audio. That is what m_audioByStructure is for.

Tests should cover leftover frames in the padding, a lone sync word in the padding, unsynchronised tags, footer tags, MPEG-2, Layer II, free format, a second tag, and non-audio content that must be kept.